The sheet-export tests have a small helper called `output` that runs a command-line tool such as pdfinfo, pdffonts, pdftotext, pdftoppm or pdfimages and returns what it prints. The file-writing and export functions the tests also rely on are moving under the same name, `output`. With both names in the same scope, the tests become ambiguous or fail to build, and a reader cannot easily tell a tool's printed text from a call into the program's own output code. The helper needs a name that cannot be confused with that code, and every PDF check must keep working exactly as before.

Today the test file defines, in an anonymous namespace, a function `output(program, arguments)` that starts a QProcess and returns the standard output of a program that must succeed. The PDF checks use it throughout. They read the page count from pdfinfo, list the fonts with pdffonts to confirm they are embedded, extract text with pdftotext, render a page with pdftoppm and count images with pdfimages.

Elsewhere, functions such as `proposedFileName`, `writeFile`, `describe` and `printingModulePaths` are being regrouped under a namespace named `output`. Names in an anonymous namespace are found as if they sat in the enclosing namespace. So if this file sees that namespace through its includes, an unqualified `output(...)` probably finds both the helper function and the namespace, which is ill-formed. Even if it happened to compile, the same word meaning "a program's stdout" in one place and "our export code" in another would confuse readers.

I could keep the helper's name and qualify the namespace at each use, or wrap the helper in a namespace of its own. Both leave the same word doing two jobs. Renaming the helper is cheaper and clearer. I'll call it `programOutput`, which says exactly what it returns: the standard output of the program it runs. The namespace keeps the short name, because that is the one the production code will use everywhere. The helper's body and its contract stay as they are. Only its name and its call sites change.

The call sites to update are the pdfinfo page-count checks (there are two, one of them in the save test that checks the saved file starts with "%PDF-"), the pdffonts listing, the three pdftotext reads, the pdfimages listing and the pdftoppm render. The pdftoppm call gets longer with the new name, so I'll wrap its argument list onto a second line to stay within the line width. None of the arguments, regular expressions or expected values change. "\nPages: +1\n" stays, so does the check that pdfimages lists two lines for the heading, and so do the expected texts like "Zarlino Diatonique" and "Pythagore Chromatique". I'll search the file to make sure no bare `output(` call is left behind.

No new test is needed, because this is a rename inside test code. The existing tests are the check. The file must build alongside the regrouped output code. Every PDF assertion must pass unchanged: one page, embedded fonts, the scale name and length in the text, no highlighted pixels in the rendered page, and no images. That shows the helper still runs each tool and returns its full output.